Screen readers announce each entry in the image list only by its bare number, while sighted users see a full line with the image's index, kind, size and bit depth. Screen readers should announce that same line. The kind label also reads "ICO" for non-PNG images; it should say "BMP".

IconBoxFill adds each image with FList->addItem(QString::number(i)), so the item's text is just the index. The line a sighted user sees comes from IconBoxItemText and is presumably drawn by the delegate, so assistive technology only gets the number. I could change the item text itself, but the delegate and IconBoxMeasureItem probably rely on the item's text being the number, so I'd rather leave it alone. Instead I'll create the QListWidgetItem explicitly and set Qt::AccessibleTextRole to IconBoxItemText(i). That gives the accessible name the drawn line, and the painting stays as it is. Items skipped by the FOnly32Bits filter never get created, so nothing changes there. The non-PNG label becomes "BMP", because those images are bitmaps inside an ICO and the whole file is already an icon.

The existing expectations of "ICO" need updating to "BMP". A test should query the list's QAccessibleInterface, take each child, and check that its Name equals the IconBoxItemText string for that index.